Starting a station device still ends in a "not built" gap: the ROM replies are not armed cleanly, and the main control interface cannot be opened by its user-mode name. A good start should arm the ROM replies without logging a HalError step, and the control interface it enables should open and close normally.

Today the driver has two fallbacks, `NotBuilt` and `CompleteNotBuilt`, in the kernel utilities. They print "hollin: %s is not built in this driver" and return or complete with STATUS_NOT_IMPLEMENTED. That makes missing modules fail loudly, but it also means some parts of the start path probably still end in those fallbacks. The likely ones are ROM-reply arming and the create/close dispatch behind the control interface. I want to wire in the real routines and then delete both fallbacks, along with their declarations and the debug include they pulled in. I'd rather do that than keep them around as dead stubs. Before I remove them, I still need to check that no other caller is left anywhere in the project.

The test should pin down the behaviour end to end. It boots, attaches a default-profile chip and waits until `kMainControlInterfaceGuid` is enabled. It then checks that `Steps(0x80, u"HalError")` is empty, so arming produced no error step. Next it takes the enabled path and changes its second character to a backslash, which gives the user-mode spelling. It opens that path through `kernel::io::Open`, expects STATUS_SUCCESS, and closes the file. Last, it resets `bus_` so teardown runs the usual removal.